The raw dump writers for solutions, equilibrium-phase assemblages and kinetic sets format their numbers with whatever global C++ locale the host application has set. Under a locale that uses a decimal comma or digit grouping, the output cannot be read back or exchanged. These dumps should always use plain, locale-independent number formatting.

Right now writeSolutionRaw, writeAssemblageRaw and writeKineticsRaw each build their text in a std::ostringstream. A newly built stream takes a copy of the current global C++ locale. So if the embedding program calls std::locale::global with something like a German locale, values such as the -temp and -total_h items come out as "25,5", and the integer block numbers can get thousands separators too. The raw blocks are meant to be parsed back, so that breaks round-tripping.

The smallest fix is to imbue each stream with std::locale::classic() right after it is created, before anything is written, and to include <locale>. The item helper writes into the caller's stream, so it picks up the fix with no change of its own. Setting the global locale inside the library would be wrong, because that belongs to the host. Other writers or readers that use streams, including the parser that reads these blocks back, probably need the same check. A test should set a comma-decimal global locale, write each kind of raw block, and check that the output contains periods and no grouping. If the reader is also fixed, a round trip is worth testing.